Double-clicking the picture in the bitmap, icon and cursor editors only opens "Bitmap View". Users who set an image editor in the settings want the double click to open the item's file in that program instead. When the program saves the file, the picture and the list rows should show the new image without re-selecting the row. With no image editor set, the double click should still open "Bitmap View".

Right now TPicEditor builds its own memory options group: the load-on-call, preload, moveable and fixed radios plus the discardable checkbox. It also builds its own bitmap compression radios and converts them by hand through Options/SetOptions and Compression/SetCompression, and TestClick runs the ratio test. That same options and compression UI probably exists in other item editors, so I'll move it into shared TMemOptionsBox and TCompressionBox widgets. The compression box stays bitmap-only, so compression_ is null for icons and cursors. The ratio test moves with it, which is why TestClick goes away even though the "btnTest" button stays. The radio object names change to rbCompNone and rbCompLzh, so the existing test needs those renames. The key fields come from the shared AddKeyFields.

PictureDoubleClick will read the ImageEditor setting. With a program set, StartImageEditor launches it through QProcess on the resolved file. A QFileSystemWatcher on that file calls ReloadPicture, which reads the picture and the list rows again. A QPointer guards against the editor being closed while the program is still running. Editors that save by replacing the file can drop the watch, so I'll check that the file is still watched after each change. With no program set, the double click still opens "Bitmap View". The test should use a small shell script as the image editor that rewrites the file. It should then wait in the event loop until the list row's icon size changes, and check the editor's picture as well.